When I plot a recorded run from the command line, the time axis can only count minutes from the start. For a run that spans midnight or several days, I want the axis to show the local wall-clock date and time, chosen with --clock-time. The calendar start of a run is stored only in the run record saved beside the data file, and nothing reads it back yet. If that record is missing or has no usable start time, the plot should be refused with a message naming the file and the reason, and no image should be written.

When a run is written, its record goes to a JSON file named after the data file plus ".json". The record holds the start instant as text under "started_utc", in the form FormatUtc produces, such as "2026-12-11T03:00:00.123Z". Nothing turns that text back into an instant, and the time helpers only know how to format. Their local output is also limited to a full timestamp or a bare time of day. A clock axis needs three things that are missing: the start read back as milliseconds since 1970, the local zone's offset at any instant (daylight-saving time included, since a long run can cross a change), and a compact local "date time" label to the second.

I want the parser to be strict instead of relying on a lenient library routine. strptime-style parsing probably normalises impossible dates or ignores trailing characters, and a wrong start time would quietly shift every label. The parser accepts exactly FormatUtc's shape, with a fractional part that may be missing or of any length. It rejects a space instead of "T", a missing "Z", an explicit offset, hour 25, February 30, and trailing junk. It also has to handle instants before 1970 correctly, so "1969-12-31T23:59:59.999Z" must come out as -1 and not be rounded toward zero. For the offset I rely on the system's zone rules at each instant, not a single offset taken at the start of the run.

ReadRunStart returns an ok flag, the start, and an error string that the plot command can put after its own prefix. A missing file gets its own message, "no run record <path>.json beside it", because that is the usual case for older data. Other open failures get the general file-failure text. Broken JSON, a top-level array, a missing key, a number instead of a string, and a string with a local offset all give one message: "the run record <path>.json gives no start time ("started_utc")". The user fixes all of these in the same place, so one message is enough. Reading stops once the text reaches about a megabyte, since a real record is far smaller.

Other parts have to change with this. The time header declares the three new functions. The plot command reads the start before it renders when --clock-time is set, refuses with exit status 1 if it cannot, and passes clockTime and clockStartUtcMs to RenderMeasurement through ChartViews. An end-to-end test checks both the refusal and that the chart labels differ while the status text stays the same.

In this file the tests should pin down several things. The UTC cases need round-trips on their instants, including the epoch, the pre-epoch millisecond and short fractions, and every malformed form must return false. A fixed POSIX zone rule for Berlin should give offsets of 3600 in December and 7200 in July, and FormatLocalDateTime must truncate, so 999 ms still formats as "04:00:00". For ReadRunStart, a record written by WriteRunRecord must read back with its exact millisecond start, and each broken record must produce the exact error text with its path.